The date columns in the lists (collection lines, packages, library items) and the file size/changed facts all show a fixed "yyyy-MM-dd hh:mm" stamp. That form ignores the user's locale and hides how recent a change made today is. A moment from today should show its time to the second, any other day should show the locale's short date, and "never" should stay blank.

Right now CompactDateTime turns a TDateTime into a fixed "yyyy-MM-dd hh:mm" string and returns an empty string for 0. Every list model and the file-facts caption go through it. The fixed pattern is the cause: it never follows the locale, and it gives the same weight to an edit made a minute ago as to one from years back. I'll replace it with a function that compares the moment's date with today's date. On today it returns "h:mm:ss". On any other date it returns QLocale's ShortFormat date, and for 0 it still returns an empty string.

If I read today from the clock inside the function, a test would depend on the real date. So I'll pass today as a parameter that defaults to QDate::currentDate(). The callers keep a one-argument call. The old name describes a format that no longer exists, so I'll rename it and update each caller: TColModel, TPkgModel, TLibModel and FileFacts. The test should pin three cases: a time today, e.g. "9:05:07" with no leading zero on the hour; a late moment on the day before, which must give the short date; and 0, which must give an empty string.